The command-line runner reports a steady state too early. At the start of a cast the metallurgical length can hold nearly still for a few outputs before the strand has travelled the length of the machine. The run then stops on a transient and reports a false result. A steady state should only count once the strand has passed through the whole caster at the chosen casting speed.

Right now the main loop polls every 250 ms. It reads SmCounter and SmMetalurgicalLength, and it increments `stable` whenever the length is positive and differs from the previous reading by less than `o.tolerance`. Nothing ties that check to how far the strand has actually moved. Early plateaus in the length therefore count toward the required number of stable readings. The fix is to require that the step counter has reached a minimum before any reading counts as stable. I get the machine length in mm from SmGetDimension. I convert the casting speed from m/min to m/s, and I use 0.625 s of model time per step, the mean of the alternating 0.5 s and 0.75 s default steps. With a 1.2 safety factor, the minimum step count is 1.2 × length / speed / 0.625. If `o.speed` is not positive, the minimum is 0, so the old behaviour stays and there is no division by zero.

I prefer a step-count gate over a longer stability window. A longer window only delays the decision; it does not guarantee that the strand has crossed the machine. The test helper RunToSteady needs the same gate and therefore has to take the speed as a parameter. I also shorten the poll to 200 ms. A test should show that no steady state is declared before the minimum step count is reached.